When a saved plugin state is restored, the test only checks that the parameter values come back. It never checks how the host is told about them. The host should learn the restored values, and none of them should look like a user's edit (a gesture). Without a test, a restore could mark the project dirty or undo-worthy, and nothing would catch it.

The test ParametersAreRestoredByIdAndBadOnesDroppedAndLogged runs the host with --info and a --plugin-state file. It checks three value lines (LPB 7, Start_Bar 999, Model A500) and the host log line about the restored v1 state. So it pins down which parameters survive: two are restored by ID, and the bad "inf" Model entry is dropped. It says nothing about what the restore tells the host. A restore that wrapped each value in begin/end gestures would still pass.

I am adding one more expected line to the same output loop: "the restore announced 2 parameter values and 0 gestures". The count of 2 matches the "2 params by ID" already in the log check. The count of 0 gestures is what separates a restore from automation or a user edit. The host tool probably needs to count these notifications during the state load and print that summary. I still need to look at where --plugin-state is handled there. I'll leave a short comment saying why the line matters.